The main window owns the catalogue store, port settings and catalogue watcher alongside its interface code. That state should move into a separate part the window exposes. Tests that build windows each spell out construction, so they should share one construction path.

In this test file, windows are built twice with std::make_unique<MainWindow> over TestSupport::windowEnvironment. One is the factory that writes an empty settings file first. The other is the row-height check, which opens a second window on the same stored settings file. Once the store, port settings and watcher live in their own object, the window's construction probably changes. Every test that names the constructor would then break, and the other test files and the benchmark repeat the same pattern. I would rather route them all through one TestSupport helper returning std::unique_ptr<MainWindow>. Keeping a constructor that takes only the environment would leave the window building its own state, which is the coupling I am trying to remove.

The helper must keep that return type, because the factory returns it and the test dereferences next. It also has to pass the error reporter through so m_errors still collects messages. Nothing in this file reaches the store directly, unlike the other tests that now go through station(). The row-height test should still pin that a reopened window reads the stored height back, and that RowHeight= appears in the file only when the height differs from 96.